The settings file is written through QSaveFile directly, and error messages name it by the raw path. Other places that save files (the log, EEPROM dumps, CSV recording, the command line) handle writing and path display each in their own way. The config save should behave like every other save: the earlier file stays as it was if anything fails, a device or special file is never taken for the target, and the messages show the path the same way everywhere. Users should get one consistent, predictable behaviour and wording whenever the program writes a file.

Today ConfigFile::save checks keepOff_ and creates the folder with QDir().mkpath. It then opens a QSaveFile on path_, writes each line followed by "\r\n", and commits. Its error strings put path_ in as is. The only exception is the folder message, which uses QDir::toNativeSeparators on info.path(). load does the same with its read errors, so one message shows native separators and the others show forward slashes.

The project now has a shared saving routine, SaveFile in serial/safe_save.h, and a shared way to show a path, ShownPath in serial/shown_text.h. The log window, the EEPROM window, the CSV recorder and the command line dump all move to them. The config file is one more writer doing the same job by hand. Any special handling SaveFile gains, such as refusing a device or FIFO or syncing to disk, would never reach it. So I build the whole file in memory, joining each line with "\r\n" as before, and pass it to SaveFile with a reason string. I could keep QSaveFile and only fix the wording, but then the config would drift from the rest again. The file is a handful of lines, so building one QByteArray costs nothing.

Every message in load and save should go through ShownPath: both read failures, the keepOff_ refusal, the folder failure and the write failure. The Russian wording stays the same, and on a failed write the reason from SaveFile takes the place of file.errorString(). The folder check still happens here before the save. SaveFile may check the target itself as well, which is probably harmless. The QSaveFile include goes away.

Tests should pin down three things. A saved file still has CRLF after every line, including the last. A failed save, for example to a read-only location, returns false, leaves the earlier content untouched, and gives an error that contains the shown path. When keepOff_ is set, nothing is written and the refusal message names the path in the same form.